torv-host has no way to ask for its usage or its version. The usage text names the options without explaining them. Users want a help option that prints the usage and nothing else, and a version option that prints the versions and nothing else. They also want each option described briefly: what it does and its default.

The CommandLine struct today holds only the plug-in path, the language (default u"en"), touch mode and the rest of the run's settings. The usage string is a single synopsis line followed by the SPEC description. Nothing lets a user ask for help or versions, and the synopsis does not say what --plugin, --lang, --touch or --script mean or what they default to. I am adding two booleans, help and version, at the front of CommandLine. They are recorded as flags rather than printed from inside parse_command_line, so the caller decides to print the usage or the versions and stop, without loading a model or plug-in. I extend the usage string with a second synopsis line for --help | --version and one line for each of --plugin, --lang, --touch and --script, with its default where it has one.

parse_command_line must still be made to accept --help, -h and --version, and main must act on the new flags. That work probably belongs in the source file, and I still need to check it there. Tests should pin down that -h and --help both set help, that --version sets version, and that neither flag demands a model or a --generate SPEC.